The player can show recordings and rigs of recorded sensors, but it has no way to watch sensors live while their frames are arriving. What's wanted is a live mode. Playing should show the newest frame as it comes in. Pausing, stepping or pressing Home should hold the view while frames keep coming. End or space should return to live. Only a window of recent frames is kept, so seeking, stepping or typing a frame number must never go below the oldest kept frame. Asking for a frame that has been let go should say so clearly instead of claiming the recording lacks it.

Today the player's main loop follows the index, any comparison and the rig. It clamps the frame to the last one and shows it if its number differs from what is displayed. It then advances playback with advancePlaying according to pace and frame times. The status text distinguishes timed playback (pace, "as fast as it can") from untimed playback. onSeek sets the frame to position - 1 and pauses. The no-such-frame message always reports the recording's frame count, with "so far" when frames are not final. All of this assumes that frame 0 stays reachable and that playing means stepping through frames over time. A live sensor breaks both assumptions.

PlayState gets a liveSource flag, a live flag and firstKept, the oldest frame still held. The key logic in applyAction already keeps live equal to playing for live sources. Home pauses at firstKept, End resumes, and step back clamps to firstKept. goToTyped refuses anything at or below firstKept. In this file, when the live rig runs, I call watchLiveRig each turn and copy liveRigFirstKept into playState.firstKept. If live, I pin the frame to the newest, frames - 1 with a floor of 0. Otherwise I raise the held frame to at least firstKept, so a view held past the retention window slides forward instead of pointing at a dropped frame. While live I skip advancePlaying entirely. Advancing by pace would fight the pinning, and live frames arrive at the sensor's own rate anyway. I chose this over treating live as fast playback because the view should always follow the newest frame, not catch up to it.

The seek bar needs the same floor. onSeek clamps position - 1 up to firstKept and clears both playing and live, because dragging is a hold. For a typed frame that has been let go, I give a distinct message naming the kept range, firstKept + 1 to frames. This applies only when the typed number is at least 1 and no more than firstKept. Numbers beyond the end, or 0, keep the old wording. The status line for a live source shows the frame time and either ", live" or a paused note that tells the user End returns to live. I keep the timed and untimed branches as they are for ordinary recordings.

Rig members can now be live. A band can change, such as a live sensor's strip ending, with no frame number changing. So showCurrentFrame also repaints when rigPlaying() and rigNeedsRepaint() are both true, not only when playState.frame differs from shown.number. Probably rigNeedsRepaint should clear the rig's repaint flag, and that still needs a look so it doesn't redraw every turn.

Tests should pin down the key behaviour already described in the KeyAction cases. Space toggles live without jumping to the start. Step back and Home hold at or above firstKept. End restores live. Typing a frame that has been let go yields kSayNoSuchFrame and stays put. The loop clamping and the seek floor are harder to unit test here and probably need a check by hand with a live rig.